Logging in currently requires the whole application state object. The login code writes the user list, the user's settings and the loaded readings straight into it, so the users code depends on the app layer, and the tests have to build an application state just to try a login. I want login to need only the data folder, an ID and a password, and to hand back everything it read: the user list, and after a success the user's settings and readings. Each caller then decides what to keep, and login can be tested and reused without the app around it.

Right now Login::logIn takes an AppState&. It reads the registry into state.users, checks the ID and password, makes sure a reading file exists, and loads it. Only on full success does it overwrite state.user and state.tables. It needs the state object only for dataDir, and it needs it as a place to put results. That is the whole reason users/Login depends on app/AppState. The tests feel it too: every case builds an AppState, sets dataDir, and some later dig state.tables back out.

I'll change logIn to take the data folder path and to return what it loaded inside LoginOutcome. That means a users table, which is always filled with the list as read, and a session holding the user and the tables. I move the body into a helper that takes the already-read UserTable, so the public function reads the registry, picks either the refusal or the checked result, and always moves the table into the outcome. I prefer this to passing a narrower out-parameter because the outcome already carries the message and warnings, and callers can apply the result only when they choose to. AppState appears to derive from Session, so callers can assign the session slice in one statement.

There are edge cases. When the registry can't be read, the outcome still carries whatever table there is, and its session stays empty. So a caller must not apply the session unless ok is true. Startup now copies the users and session in onLoggedIn, which frmLogin probably emits with the outcome. The command-line download applies them after its ok check. The benchmark assigns the session before it checks the outcome, which is harmless there because a failure skips the run. frmLogin and frmLoginAdd now take the data folder path, and they still need to be checked.

In the tests I pass folder.path() and read outcome.session.tables. In the repeated-login loop, each pass now gets a fresh outcome instead of reusing one AppState. The tests should still pin that ok matches whether a reading file is expected, that the folder contents match, and that saving the loaded tables creates the dated backup. The includes also move from app/ to platform/ for FolderCase and TextFiles.